The test and source files do not follow one consistent formatting style. Include blocks are grouped inconsistently, and some lines run past the column limit. The code should match the project's formatter output so that formatting checks pass and future changes show only real edits.

In this ASCII transfer test, the harness header "xfer_harness.h" sits alone at the top, in a block of its own, ahead of the serial and transfer headers. That looks like a main-header-first rule being applied to a test that has no main header. WriteFar is also a one-line function that runs past the column limit. Other files break in the same ways. Some mix system C headers such as pty.h and unistd.h into the C++ standard-library block. Some have long ASSERT/EXPECT lines and switch cases stacked on one line.

I am only reformatting to the formatter's style. The project quote headers go into one sorted block, and WriteFar's body is wrapped onto its own lines. No behaviour changes: WriteFar still asserts that the write returns the full size. I don't reorder anything by hand beyond what the formatter would do. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged.